The test harness that starts a server process cannot change how the server is launched. Tests for recording need to set extra environment variables and apply things like resource limits inside the child before it runs, and they need the server's process id.

Right now ServerProcess builds a fixed environment: a temporary XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then starts the program with --minimized plus the caller's arguments. A test has no way to add variables or to run code in the child before exec. That is what I need to exercise the new recording path, for example a recording folder or a file-size limit that makes writing fail. I'm adding one optional Launch argument that holds an environment map and an inChild callable. I chose a single struct over more positional parameters so the signature stays stable as needs grow. Defaulting it to {} leaves every existing caller unchanged.

The launch variables go in after the fixed ones, so a test can override them on purpose. The modifier is set only when inChild is non-empty, so a test without one leaves the child's start as it was. setChildProcessModifier is Unix-only, which is probably fine for these tests. A test should check that a variable it sets reaches the server, and that a limit set in the child takes effect there. That can be confirmed through processId().